The two status-bar lights, ready and busy, are only pictures. A screen reader cannot tell which light a panel is or whether it is lit. Each light should announce its name and its on/off state, and the announcement should stay current as the lights change.

Today makeStatusBar creates Panel2 and Panel3 as LightPanel labels. setLights swaps their pixmaps through lightPicture and skips the work when the picture already shown is unchanged. Neither panel carries any accessible text, so assistive technology finds nothing to read. I'll give each panel a fixed accessible name once, at creation: "Ready light" and "Busy light". The state goes in the accessible description, and I'll set it inside setLights next to setPixmap, as "off" when the picture is lightGrey and "on" otherwise. Putting it there means every path that changes a light also updates the text, including BusyLights, rather than each caller remembering to do it. Treating every non-grey picture as "on" is deliberate, since a coloured light of any kind counts as lit.

The test extends LightsAndTheMessageBox. In the ready state it checks name plus description reads "Ready light on" and "Busy light off". Then it calls BusyLights and checks the descriptions flip to "off on".